The preview interface has no way to take snapshots or make a local recording of a live stream. The host's snapshot and record buttons have nothing to call, and the capture and record events exist without anything that raises them. We want the preview to take one snapshot, or a short burst, of the newest picture and save it as a JPEG file. We also want it to record the stream into a Matroska file that stays playable if the process dies mid-recording. Results must come back through the existing capture and record events, so the host can show and log them.

Today the abstract preview interface ends with LockVideo and IsMulitcast, and it offers nothing for pictures or recording. The preview parameter already defines Event_RecordStart, Event_RecordStop, Event_RecordFileFailed, Event_RecordInfo and Event_CapturePicture, and it carries a PictureInfo_t. Nothing in this interface can make those events happen, and there is no structure that describes a finished recording. So the host can't wire its snapshot and record actions to a preview.

I'm adding the operations as virtual functions with default bodies. Each body that returns a value returns -1, or false, 0 or an empty string. That way other implementations of the interface still compile and simply report "not playing". Only the live preview overrides them. CapturePicture keeps the host's existing signature: six anonymous flags, a channel id and a path. I'm not renaming those flags because their meaning is unclear to me. The comment only promises that they come back in PictureInfo_t in argument order. MultiCapturePicture takes a fixed burst, so I'm pinning the count and interval as constants, kBurstCount = 5 and kBurstIntervalMs = 200. A test can then refer to them instead of repeating the numbers. StartRecord takes a new LocalRecordInfo holding the file path and a record parameter that is handed back unchanged. StopRecord, IsRecord, the start-time accessors and GetPreviewCode round out what the host asks of a preview.

The contract carries most of the weight, so the comments have to be exact. The call itself returns 0 or -1. Every later failure arrives as an event on a host thread. For snapshots, that means no picture yet, bytes that aren't JPEG, or a folder that can't be created. Path handling has three cases. An empty path means the host's picture folder plus a yyyyMMdd folder. A path ending in a separator is the folder to use, with no date folder added. Any other path is the file itself. The JPEG bytes are written exactly as received, with no re-encode. For recording, the order of events matters. RecordStart comes once the header is written, or RecordFileFailed if it can't be. RecordStop follows, then RecordInfo. CloseVideo must end a running recording and deliver those events before it returns, or the host would get events for a closed preview.

Elsewhere, the implementing class gets overrides, a capture worker, a recorder, and a separate capture mutex that is never taken while m_mutex is held. CPreviewParam gains RecordInfo_t with frame counts and times. The event comments need updating to match.

Tests should pin down several things:
- the three path forms, including the date folder;
- the flags coming back in order, with bContinuous false for single shots;
- a burst of kBurstCount events with bContinuous true and only the first with cLeading 1;
- -1 when nothing plays;
- a second StartRecord refused;
- an empty path refused;
- the stop-then-info event order, including when CloseVideo is called during a recording.